The footer generator keeps the object directory name as two separate fields, a stored text and a filesystem name, that callers must keep in step. A name such as "../../x", ".." or "a/b" is not refused, so models can be copied outside the simulator's objects folder. Names like these should be refused before anything is copied. The Qt path helpers should also belong to the front end, not the core.

Today `GenerationOptions` holds `objectDirectoryText` for the track and `objectDirectoryName` for the filesystem. `generateFooters` only checks that the two agree in Latin-1, then passes the name to `installFooterModels` and builds `textB` by joining the text with "/fundament-". Nothing rejects a separator or "..". A name like "../../x" would put the models beside the simulator directory and store "../../x/..." paths in the track. Each test also has to fill in both fields by hand. This window test does that with "park". I plan to replace the pair with one `ObjectDirectory` value. The core derives the install path and the stored model path from it and checks the name with `objectDirectoryNameError`. That check covers the Latin-1 rule and the escapes, and it runs before any copying.

Because the core stops using Qt, `QtPaths.h` moves under frontend. This test and the other harness files need the new include path, and the options here become `ObjectDirectory{"park"}`. The scenario itself stays as it is. A CLI test should cover "../../x", "..", and "a/b". For each name it should check the error message, that the earlier output is left unchanged, and that no objects folder or stray "x" directory is created.